The stock search boxes show their text off-centre, and sometimes clipped. GTK centres the entry's line over the whole entry, but part of the edit reaches below the visible box (the code box's edit runs four rows past it). The text, Hangul names and digit codes alike, should sit whole and vertically centred in the rows that show, at any box height.

CStkWnd sizes its CStkEdit in PlaceChildren, and in one layout the edit extends below the box's client area. GTK then centres the line inside the whole entry, within the theme's padding, border and minimum height, so the visible ink lands too low or gets cut. I could shrink the edit to fit, but the layout wants it that tall. Instead, after placing, I'll compute how many of the edit's rows fall below the client bottom and give the entry CSS with no min-height, margin, border or padding except a bottom padding of those hidden rows plus two. The extra two correct for the font's line box having more room above Hangul and digits than below.

The CSS must change whenever the hidden count changes, and ApplyWidgetCss adds a fresh provider each call, so rules would pile up. So I'll add a reusable WidgetCss holder with one provider that is reloaded on each Apply. I'll cache the last hidden count, starting at -1, to skip redundant reloads. Tests should resize a box between 18 and 22 rows and check that the ink rows sit within one pixel of centre, with at least one clear row above and below. A top-bar test should check both boxes with names and codes.